The destroy order's availability and its targets can disagree. The troop command check for code 5 decides on its own whether a unit may also bomb, looking at the bombing rule, whether the unit is fresh, and whether it has a usable weapon. The map's target collection for the destroy order repeats that whole test and merges works with bomb hexes by hand. If one copy changes, the command can show as available and then offer no targets, or the reverse. Both places should answer from one shared rule and produce the same deduplicated list of hexes.

Right now checkDestroy first requires the hex to be free through isHexFreeForUnit. It passes if collectDestroyTargets finds anything. Otherwise it passes only when the bombing rule is on, the unit is fresh, and findUsableWeaponSlot (given 128 when moving, 0 otherwise) returns a slot, and collectBombTargets then finds something. MapOrders::collectTargets does its own version for kCommandDestroy. It collects works, runs the same three-part bombing test against moving(), collects bomb hexes into a separate vector, and appends each one only if it is not already in the list. So the same condition is written twice in two files, and only a comment ties them together.

I'm moving the bombing condition into one helper, mayBomb, in this file. checkDestroy will use it. I'm also adding destroyOrderTargets, which takes a CommandAsk and returns the merged list: works first, then any bomb hexes not already present, using std::find, so I need <algorithm>. MapOrders will build a CommandAsk from m_side, m_index, x, y, moving() and loop over the result. I'm keeping checkDestroy as a boolean with its early return. It doesn't need the full list, and it stops after the first non-empty collection, so it shouldn't build one. The header comment says the code 5 check passes on a free hex when this list is not empty, which is the invariant that matters.

Edge cases. destroyOrderTargets returns an empty list when unitOf finds no unit. It doesn't check hex freedom, because that belongs to checkDestroy, the same as in the old map code. When bombing isn't allowed, it returns just the works. A hex that is both a work and a bomb target appears once, in its works position. checkDestroy still collects bomb targets into the same vector it used for works. That only happens when works came back empty, so dropping the clear() is probably harmless, but I should check that collectDestroyTargets leaves nothing behind when it returns zero.

Tests should pin down the following. With bombing off, a stale unit, or no usable weapon, the result is the works only. With bombing on, bomb hexes are appended without duplicates and in a stable order. The moving flag changes which weapon slot counts. On a free hex, checkDestroy is true exactly when destroyOrderTargets is non-empty.